In the denoiser test where failing hops must warn without flooding the log, the check that the output is nothing but dry audio runs only when a case has exactly 250 hops. That ties the assertion to an unrelated number. Each case should state directly whether every hop fails, so adding or resizing cases cannot silently skip or misapply the check.

The test walks a table of cases. Each case has a name, a `fails` predicate over hop numbers (counting from 1), a hop count and the expected number of warning lines. After each run it counts "DPDFNet hop inference error; passing dry audio" lines and looks for "error=boom". Then, only when `c.hops == 250`, it asserts that the output is 320 zeros followed by the input unchanged. Only the "every hop fails" case has 250 hops today, so the check happens to be right. But it keys on a coincidence. A new case with 250 hops and a single failure would wrongly demand fully dry output. Changing the all-fail case to another length would drop the check without any error.

I'm adding an explicit `all_dry` field to the case struct: true for "every hop fails", false for the other two. I'll gate the sample-by-sample assertion on it. I could instead derive it by calling `fails` for every hop, but a stated expectation reads more plainly beside `lines`. The assertion itself stays the same: the first 320 samples are zero and each later sample equals `input[i - 320]`.